The maze test harness only builds 3D mazes, either plain or piped with long or short underpasses, and it always imports the picture named "open". Regular (2D) mazes cannot be generated or solved through it, and a recipe cannot pick any other picture. I want recipes to be able to ask for regular mazes and for a chosen picture. The printed description of each case should say which kind and picture it used, so that failures can be told apart.

Right now makeAndSolve always pushes a menu that depends only on whether mazekind is 2: "mazes3d1" for 2, otherwise "mazes3d". It then types the fixed text "open" into the import-drawing prompt. describe() takes the same view: mazekind 2 prints "3d", and anything else is read as a pipe maze, split on longunderpasses. A mazekind of 0 would be silently run and labelled as a 3D pipe maze. That is the gap.

I'll treat mazekind 0 as the regular-maze kind. It selects the "rmazes" menu and prints as "regular". The rest of the sequence stays the same: importdrawing, changewallsize with the wall text, then cgenerate. I'm assuming those steps also make sense for regular mazes, but that still needs a check against the platform. For the picture, the recipe carries its own name, recipe.picture, which gets typed in place of the literal "open". MazeRecipe therefore needs a picture field. Existing recipes must set it to "open" so they behave as before, and a matching picture file has to exist for any other name. writeOpenPicture only produces open.bmp, so other pictures need their own setup.

In describe(), I add the picture name only when it differs from "open". That keeps existing descriptions unchanged, and probably any test names keyed on them too. Example recipes return early and are unaffected. A test should cover a mazekind-0 recipe and one with a non-open picture, and check that both solve and that the descriptions come out right.